The tree rows build their context menus by repeating the same steps for each entry: create the action, set its text, optionally tag it with an "action" name, and add it to the menu. The group row's menu should use one shared way of adding entries, like the other rows, so the menus stay consistent and are easier to maintain.

Right now ContactsGroupTreeItem::createContextMenu makes three QActions by hand, "Dodaj grupę", "Zmień nazwę grupy" and "Usuń grupę". Each is parented to the menu, added to it, and connected to actionAdd, actionRename or actionDelete. The multi-contact, single-contact and abstract contact rows repeat the same sequence, and the only difference is that they also set the "action" property. I'm moving that sequence into a protected static helper on WebTreeItem. It takes the menu, the text and an optional name, sets the property only when the name is non-empty, adds the action and returns it, so the caller still makes the connection. Giving the name a default of empty keeps the group entries exactly as they are today, with no "action" property.

The webtreeitem source needs QAction included, and the header needs a forward declaration of QAction. A test should check that the group menu still lists its three entries in the same order with the same texts, that each one triggers the right slot, and that the entries carry no "action" property.